Running karvent without --headless on a machine with no display makes Qt abort, and the user gets no useful hint about what went wrong. It should instead exit cleanly with a plain message that names --headless as the way to run the relay without windows.

Today main hands straight over to runDesktop whenever --headless is absent. On a server or over a bare SSH session there is no display, so Qt's platform plugin fails to load and the process aborts with a message about platform plugins. That says nothing about karvent's own headless mode. I want to decide before any Qt GUI object is created. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a sentence that points to `karvent --headless` and return 2. I leave QT_QPA_PLATFORM in the check on purpose: anyone who sets offscreen or another plugin has made a choice, and I don't want to override it. I'd rather not catch the failure inside runDesktop, because once Qt aborts there is nothing left to catch.

The end-to-end test should start the binary with those three variables removed from its environment and pass only --app-dir pointing at a temporary root. It should then check four things: the process exits normally and does not crash, the exit code is exactly 2, the run finishes within the timeout, and stderr mentions --headless.